Scanning a log file that is really binary or sparse, such as a core dump or a large sparse file named like a log, reads the whole file line by line and finds nothing. The scan should give up early on files that are clearly not text, so that large binary files do not waste time.

Right now scanLogFile reads the file in blocks of kReadBlock bytes. It splits each block on '\n' and passes every piece on, carrying over a line that is cut off at a block edge, until read returns 0. It never asks whether the content is text. A sparse file or a binary file under a log's name is read to the end, and the time spent grows with its size. A NUL byte is a cheap, reliable sign of non-text. Checking only the first block keeps the cost fixed, and I return an empty Error() so the file is skipped quietly, not reported as a failure. Checking every block would also drop text logs that happen to hold a stray NUL later on. The bundle finder gets the same idea in a similar form, a sniff of roughly 8 KiB before it stops.

I have not checked what activity is left holding on an early return; it is probably untouched, but that needs a look. Tests should cover three cases. A file with a NUL in its first block should return no error and count nothing. A file whose first NUL comes only after the first block should still be scanned. An empty file should behave as it does today.